Large definition files, hundreds of megabytes at start-up, are read whole into memory just to be counted or walked line by line. Callers that report a failed host-file read also have no common, readable explanation of why it failed. Counting and scanning should look at such files without holding them whole, and read failures should give a uniform message.

Today ReadHostFile is the whole-file reader this header offers, beside ReadToEnd for an open descriptor. It returns a whole file in a string, optionally refusing one over a limit. The definition code reads everything, splits it on CR LF and decodes each line, so the raw bytes and the split views sit in memory side by side. The hive store takes its error text from ReadWholeFile. I want a reader that opens the file with the same refusals as ReadHostFile, so folders and FIFOs are still turned away. It should then hand the file to a callback in 64 KB pieces, and let the callback end the read early by returning something other than ERROR_SUCCESS. That lets a CR LF counter or splitter run over the stream. A bare LF or bare CR stays inside its record, and a CR LF that straddles two pieces has to be handled by whoever joins them.

I declare it with std::function, which needs the functional header. Beside it I add a message helper that turns a status into "cannot read "<path>": <reason>", covering missing files, access denied, bad file type, too large, and a numeric fallback. Tests should check that a callback's stop status is returned unchanged, that a missing file gives the same error ReadHostFile would, and what the message says for each status.